Plan saves and recalls started from the desktop leave no record in the operation history. Other front ends and the timer are getting rows there, so the history stays incomplete if desktop plan actions are missing. Each save or recall should get a row naming the plan, marked as a save or a recall, with its outcome. That includes refusals, such as a plan that was never saved.

Today PlanController::run checks work.ok(). If the work is refused, it calls refuse() and returns. Otherwise it marks a recall with operatorActs and submits work.script to the runner. Nothing is recorded. The history service (app_.history()) is now used the same way across the desktop: begin() takes a ticket with the desktop caller, the operation name and its arguments, and then either track() ties the ticket to the submitted script or finish() closes it with an OpResult. The matrix switch, the windows open/close, the power script and the timer already follow that pattern. I'll open the ticket at the top of run() so that it captures the wall's state before anything changes. The operation is "plan-recall" or "plan-save", with plan numbered from 1 (planIndex + 1), which matches how the timer records its plan recalls.

A refused work must still close its ticket, or the row would hang open. So before refuse(), I finish it with a 409. The reason text is picked from the refusal: NotSaved, WallTooLarge, or otherwise "no such plan". When the work succeeds, I track running_ after submit. A test should pin a row with the plan number and type for a save, a recall and a refused plan, and check that the 409 carries the matching reason.